Reading a chat log is slow when it is watched inside a busy folder. The Second Life viewer keeps chat.txt next to many IM logs, and all of them are read ("*.txt"). Each check of the folder looks up every file's recorded size by scanning a list of every file known so far, so the cost grows roughly with the square of the number of logs. The delay before a new line is spoken should not grow much as IM logs pile up. What gets reported must stay the same: new files, growth from the last known size, and the recorded size of a file.

TFolderWatch::TState keeps two parallel vectors, FileNames and FileSizes, where a size sits at the same index as its name. In CheckFiles, each listed path is found with std::find over FileNames, and the index is turned into a reference into FileSizes. The constructor fills both from GetFileList, and RecordedSize does the same linear search, returning -1 on a miss. With many logs in one folder, every change notification costs one full scan per file. I want to measure this in the latency benchmark with a viewer-style folder that holds a number of other logs beside chat.txt.

The data is really a lookup from full path to size. A single std::unordered_map<std::u16string, std::int64_t> expresses that directly and removes the need to keep two vectors in step. In CheckFiles, try_emplace(path, size) does the lookup and the insert of a new file in one step. When it inserts, I fire with old size 0, as the current code does. Otherwise I take entry->second as the recorded size and compare against it, as before. A sorted vector or std::map would also beat a linear scan, but neither preserves any order that matters. The notification order follows the loop over the listed paths, not the stored entries, so a hash map is the simplest choice. References to mapped values stay valid when the map grows, so the reference is no more fragile than the old index-based one.

Semantics stay the same. Entries are never removed, which matches the vectors, and I'll say so in a comment: a file that vanishes keeps its size. If GetFileList ever returned a path twice, emplace keeps the first size, just as std::find found the first match. The constructor now emplaces straight from GetFileList, and RecordedSize becomes a find that still returns -1 for an unknown name. Callers of RecordedSize should not notice any difference. I'll drop the now unneeded use of std::find and include <unordered_map>.

A test should pin down four things. A file present at construction reports its initial size and fires nothing until it grows. A file created later fires with old size 0. Growth fires with the previously recorded size and then records the new one. An unknown name gives -1. The benchmark with many other logs should show line-to-speech latency that no longer climbs with the number of logs.